The fuzz responder's FuzzedAccept behaviour is meant to produce random replies the client accepts, but the client now rejects full replies that are shorter than the records they announce. With random lengths, many of these replies would be turned away. FuzzedAccept should always send a reply that carries all of its records, so that it keeps exercising the storing of accepted replies.

Today the FuzzedAccept case draws a length between kRequestBytes and kClientReadLimit. It fills the buffer with random bytes and then sets only the sequence and kCodeFullReply. The record count at buffer[3] stays random, and judgeReply now requires kReplyGpuOffset plus the record size times that count, capped at kGpuSlots. So a short random length would often fail the check and be rejected. The behaviour would then no longer mean "accept", and storeReply would see far fewer random replies.

I could force buffer[3] down to whatever the drawn length can hold. That would narrow the counts the fuzzer tries, including values above kGpuSlots that must be capped. Instead I start the length range at the longest possible reply, so every count byte fits. I still need to confirm that kClientReadLimit is at least that long, or the range would be empty. The other behaviours keep their short lengths, and the enum comment should say that all the records are present.